Today an install fails outright when something other than a real folder sits where one of a file's folders belongs. That might be a symbolic link left by a player who moved a folder elsewhere, a plain file, or a FIFO. Such an install should instead put a real folder there, download the files into it, and write a log line saying what was replaced, so the player understands why those files are downloading again.

Right now commit_one opens the destination's parent with open_folder_below and Missing::Create. That call creates folders that are missing. When a component is a link or a non-folder, it fails, and the failure becomes InstallError::io with "Not a directory". The existing test expects exactly that failure. Failing keeps writes inside the content folder, but it leaves a player who relocated a folder through a link unable to install at all. I don't want to follow the link, because that would let writes land outside the content folder. So the walk keeps refusing to follow links. At a link or non-folder it removes that entry, which for a link means only the link and never its target, and then makes a real folder in its place.

The enum becomes a FolderWalk with a kReplace mode. It takes an optional callback, which commit_one uses to log through logging::info on kInstall with the path and what stood there. A real folder that cannot be opened still has to fail rather than be removed. The old test turns into one that covers a link to a folder, a dangling link deeper down, a file and a FIFO. It checks the log text for each, for example "a symbolic link to …" and "a regular file".